The program settings dialog still has three controls that cannot be used. On the persons page the default-country drop-down is greyed out and empty. "Verschlüsselung beantragen" on the encryption page is always disabled, so the encryption of an open database cannot be changed. "Verbindung prüfen" on the Quorvex page is disabled too. All three should work now that the main window opens the database itself. The chosen country should be saved with the other settings, and Cancel should still change nothing. Because these controls touch real files and real connections, their behaviour needs tests.

Right now the dialog builds CountryComboBox and then disables it, with a comment saying the country names come with a country map this edition lacks. ApplyEncBtn is disabled outright because changing the encryption needs the database object. TestConnectionButton is disabled because the test needs the web transport. The main controller now creates and opens a CKyrDatabase_BDE, and the dialog already takes a CaKyrDatabase pointer, so none of those reasons holds any more. In the dialog, FillPages fills the countries first, ApplyEncBtn is enabled only when a database was passed in, and the connection button stays enabled. Most of the remaining work is making the tests describe this behaviour.

For the country, I extend the existing tests rather than write new ones. In the round-trip test I first check that the combo shows "Finland", the default. Then I pick "Germany" and expect reread->Country to come back as "Germany". In the cancel test I pick "Germany" before pressing BitBtn2 and expect settings->Country to stay "Finland". That is the same guarantee the test already makes for SIUnits and CompanyName, and it shows the combo writes to the settings only on OK.

Encryption is the part where a mock would prove little. What matters is how the file on disk can be read afterwards. So I add an EncryptionPageTest fixture on top of SettingsDialogTest. It opens a real CKyrDatabase_BDE in the temp directory, creates a table with one row, and builds the dialog with &db, the password prompt and FakePorts. A helper, ReadableWith, opens the file afresh in a separate probe connection. It tries no key first, then the key from settings->GetDatabaseKey, then the key derived from the typed password through PasswordKey, the same helper the main-controller tests use. It reports which of these reads the file. The main test walks through all three choices in turn: standard, then own password (with a non-ASCII password so encoding slips show up), then none. It expects "standard", "password" and "none", in that order, with no message box. Finally it checks that the dialog's own connection is still readable, since the rekey must not leave the open database unusable.

The edge cases of the password choice need their own test. If the two entered texts differ, the dialog shows "Passwort passt nicht!". If the prompt is cancelled, nothing is shown at all. In both cases the file must stay plain. The prompt is queued with a mismatched pair followed by std::nullopt. After two clicks I expect exactly one message, passwords.asked equal to 2, and ReadableWith returning "none".

The failure path also needs covering. If the database object exists but is closed, the rekey is refused, and the user should see a message starting with "Die Verschlüsselung der Datenbank konnte nicht geändert werden: ". I check the message with a prefix match, because the tail probably carries the underlying error text, which I don't want to fix in the test. A separate test checks that a dialog opened without a database has ApplyEncBtn disabled.

For the connection test, I don't want the suite to need a network. An address like "kein host!" cannot be a valid host, so clicking TestConnectionButton should show exactly "Kann keine Verbindung zu KYR Quorvex herstellen". That proves the button is wired up without reaching any server. The new fixture needs the CKyrDatabase_BDE header included.